The tests for reading and saving program text have grown wordy. The same check is often spread over several lines, the rejection message is wrapped over two lines, and each local table type is declared apart from its data. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan. They must still check exactly the same things: which machines accept or reject a file, the rejection text, blank and NUL handling, unit lines, and the saving behaviour where a second save writes the same bytes as the first.

The acceptance test compares `r.message` against a `QStringLiteral` prefix plus the machine name, and that expression is wrapped over two lines. The NUL and blank-line test checks the results one at a time: a separate assert for acceptance, one for the row count of 3, a check that the blank row's column 2 is empty, a check that row 2's column 3 reads " 21", and separate checks for `unitsSeen` and `Units::Imperial`. The saving test declares `Machine` and `Written` as structs and then fills a `const` array of each on the next line. Inside the loop over cut points, it asserts acceptance and the count of 2 rows as two steps, both for the first read and for the re-read.

Nothing here is wrong. The aim is density. I fold each accepted-plus-row-count pair into one `ASSERT_TRUE(... && ... == 2u)` or `== 3u`. I also fold the two unit checks into one boolean, both after the unit line and in the no-unit-line case. Then I declare each struct in the same statement as its table. Joined assertions give a weaker failure message: gtest only reports that the whole expression was false. I accept that for these guard assertions. The `SCOPED_TRACE` in the saving loop still names the machine and the line, so a failure can still be located.

For the two column checks I do not want to lose the values in a failure report. So I compare one string: column 2 of the blank row, a '|' separator, and column 3 of the next row, against "| 21". If either part is wrong, the printed actual value shows which part moved. The separator also prevents a stray character in the blank row from being mistaken for part of " 21". I add a short comment saying that the blank line is a blank row and that the NUL counts for nothing. Without it, the reader loses the meaning that the separate checks made obvious.

I replace the `QStringLiteral` prefix of the rejection message with a plain literal concatenated to the `QString` machine name. The file already writes `"%\r\n" + kMark4Header`, so implicit conversion from narrow literals is clearly allowed here. The literal contains "ü". That only works if the conversion reads the source as UTF-8, which is what Qt does for `const char*`, and the file is presumably saved as UTF-8. I still want to see the test pass to be sure the umlaut survives.

Dropping `const` from the `machines` and `written` arrays is harmless as long as the loops only read them. The loops look like they take each entry by const reference or by value. I will confirm that the `written` loop further down does not depend on the array being const. None of the cases, cut points, expected saved layouts or column range 2 to 8 change. The test data stays the same, entry for entry.

No production code changes. The test must still pin down the following: rejection of files for the wrong machine, with the exact German message; NUL bytes being ignored, both leading and inside a line; a blank line becoming an empty row; the last unit line winning; and current units standing when no unit line appears. For every cut of a full line on every machine, the second save must give the first save's bytes.